When a drawing is saved as PDF, every stroke comes out solid with default caps, default joins and a fixed miter limit of 10. Dashed and dotted lines lose their dashes, and round caps and joins, bevel joins or custom miter limits are dropped. The PDF should draw each stroke the way the view's pen draws it: the same dashes, dash offset, caps, join and miter limit.

The line-style record in this header has a kind, cap and join set to 1, a width, a miter limit that is always 10, a dash phase, and reserved bytes. It has no field that carries a dash list or a PDF cap or join number. The writer only emits "w 10 M", so the shape's own pen settings never reach the file. I will use part of the reserved tail for a dash count, one byte each for the PDF line cap and line join (0, 1, 2 in PDF numbering, anything else taken as 0), and 31 float dash lengths, with a constant for that maximum. I keep the old kind, cap and join fields so existing readers of the record are not affected. An all-zero tail means butt caps, miter joins and no dashes, which is the PDF default and what saves produced before.

The writer must guard against bad input. It falls back to a miter limit of 10 when the value is below 1 or not finite. It strokes solid when any dash is negative or not finite, when no dash is above 0, or when the count is out of range. It reduces the phase into one period, taking twice the list's sum when the list has an odd length. The converter scales dash lengths by the stroke width. A test should check the d, J, j and M operators for a dashed shape and confirm that a plain stroke's output is unchanged.